Several test sources no longer match what the project's formatter produces under its current style settings. Lines are wrapped at a narrower width than the style now allows, short single-statement loops sit on two lines, and long initializer lists are packed by hand instead of laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this file, the portable-conversion test lists its format strings for floatFormats and intFormats as packed rows that break at a narrower width. The call to viaVarArgs in TakesCVariableArgumentsByTheConversionLetter spills its last argument, u"w", onto a line of its own. The formatter now allows longer lines, so it lays these out differently. It redistributes the strings between the rows of each array and aligns them into columns. It joins the viaVarArgs call back onto one line. The other test files show the same pattern: continuation lines joined, single-statement for loops pulled onto one line, and some brace lists either column-aligned or split one element per line.

I could hand-edit each spot, or wrap the awkward arrays in formatter-off markers to keep the manual packing. Both fight the tool. Hand edits drift again on the next run, and the markers scatter exceptions through the tests. Running the formatter over the affected files and accepting its output is the only approach that stays stable, so I am doing that rather than tuning individual lines.

The main risk is a whitespace-only pass that quietly changes content. In the two format arrays, every literal has to survive byte for byte and in the same order. That includes the oddities that carry meaning: the trailing bars in "%-12.2e|", "%-+08.2f|", "%-5d|" and "%-#10x|", the space flag in "% f" and "% d", and the full run from "%d" through "%hhu". The column alignment pads between elements, never inside a literal, so the strings stay the same. The expected output "7 1099511627776 3 4464 z s  2.50   4 w %" must also keep its internal spaces. The same care applies to the other files: the MemoryStreams trailing comment only gains a space of alignment, and the IniFile cases list must keep every entry.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should also produce no further edits, which confirms they now match the configured style. Other files probably need the same treatment, so a project-wide format check is worth running before I finish.